The rule for whether a code page can carry a character is written out twice, once for finding lost characters and once in the traditional-page check. Each copy only says it follows PageCodec::Put. If Put changes, either copy can drift and the two can disagree. The rule should have one home that both callers share.

Today two anonymous-namespace helpers named Holds take a PageCodec and a character. They look the character up in codec.encoded when it falls inside that table. Otherwise they run it through codec.map, if there is one, then check that the result is below 0x10000 and that unmappedEncoded exists and has bytes for it. FindLostCharacters uses one copy. TraditionalPageCheck::Add uses the other to ask whether BIG5 lacks a character that the mapping would bring in. Both copies have a comment pointing at PageCodec::Put, so the logic belongs with the codec. I'll make it a member, codec.Holds(c), declared on PageCodec. That way Put and this check can share it, or at least sit side by side. Both callers switch to the member, and the free copies go.

The behaviour must stay exactly the same, including the 0x10000 bound and the case where there is no unmappedEncoded table. The tests for sliced conversion gain UTF-8 cases. One is a traditional page converted to BIG5. The other has a simplified character late in that page, to pin down that the script decision still holds across slices.